Training loops call reset and step millions of times. Right now every call builds a full Observation, with a timestamp, a feature vector and a name for every slot, and the step path also collects an info record. The Python binding then turns all of that into a dict. For RL code that only wants a flat float vector, that is wasted work and allocation on every step. I want a reset and a step that write only the observation's numbers into a caller-supplied buffer of fixed size, and a step that returns just the reward, done and truncated. The existing dict-returning reset and step should keep working unchanged.

Today reset_at checks the start bar, calls start_episode, resets the observation stats and the reward function, and then returns build_observation(). step_into does three jobs in one body: it advances the simulation, it fills out.observation through build_observation_into, and it sets out.info. So there is no way to run a reset or a step without paying for a full Observation, whose feature_names slots have to be sized and assigned every time. The cost comes from how the code is arranged, not from the simulation. The decision part of a step, meaning the reward, done and truncated, cannot be reached apart from the observation part.

I plan to split each operation into a core and a set of front ends. begin_episode keeps the start validation and the episode setup, and both reset_at and a new reset_values call it. advance holds the whole step body: the done check, the end-of-data branch, decoding, execution and truncation. It returns a small StepOutcome with reward, done and truncated, which defaults reward to 0.0 and truncated to false. That default replaces the explicit assignments the current code makes. step_into becomes advance followed by building the observation and copying the outcome and info into the StepResult. step_values is advance followed by writing the values only. Why not keep step_into and just skip names behind a flag? A flag would leave the StepResult/Observation shape in the hot path and make the no-allocation contract harder to see.

The observation-building side has the same problem. build_observation_into feeds statistics through the current bar, sets the account on states_.back(), builds, and then clears the account. I want that setup and teardown exactly once, so I will wrap it in a with_current_states template that takes a callable returning an ObservationError expectation. build_observation_into and build_values_into become one-line lambdas around it. The account still gets restored to an empty PortfolioState whether the build succeeds or fails, because the restore comes before the error check.

Error ordering matters. In step_into the StepResult is unspecified after a failure, as before. In step_values, a failed observation build comes after advance has already moved the environment. This matches the old behaviour, where the fill and move stay in place. The binding's action recording already relies on this for Reward and Observation errors. A reset_values whose start is out of range must fail before touching any state, just as reset_at does.

Other pieces have to move too. The header needs StepOutcome, the new declarations and <span>, plus observation_size() forwarding to num_features(). The observation space needs a build_values_into that writes a fixed number of values. The header comment says that bars before the first are padded with the oldest value, so the shape stays constant early in an episode, and that implementation needs a careful look. The binding gets an array-returning reset and step built on these calls.

Tests should pin down the following. After the same sequence of actions, reset_values and step_values agree with reset_at and step. Every reward, done and truncated flag should match, and the values should match the observation features once the window is full. Early in an episode the padding should follow the documented shape. Stepping past the end should give reward 0.0 and done. Stepping after done should give EpisodeDone. Resetting beyond the last bar should give InvalidConfig.